The command-line tool and the simulator server each keep their own table of VARIANT type names and their own case-insensitive matching. The tables already differ, and they can drift further apart. I want one shared way to name and parse these types.

Today the tool's kTypeNames lists nineteen types, including EMPTY, NULL and ERROR. The simulator's kTypes lists the sixteen value types and leaves those three out. Each file strips an optional "VT_" prefix (only when the text is longer than three characters), then compares names through its own copy of an ASCII case-folding helper. I plan to declare one lookup each way in this header: a short name for a type, with nullptr when the type is unknown, and an optional parse of a name. The prefix is optional and ASCII letters match in any case. Both tools then use this single table.

The simulator must keep refusing EMPTY, NULL and ERROR as item types. IsItemType should exclude them explicitly, and ParseTypeName and TypeName should filter through it, so the set of accepted items stays the same. Tests should check the round trip for every named type, lowercase and prefixed input, a bare "VT_", unknown names, and that the simulator still rejects "EMPTY".